The budget and recurring pages each work out their ledger-derived numbers on their own, and every store edit today is a blanket change that says nothing about what actually moved. A goals-only edit therefore looks to these screens the same as a transaction edit. We want pages that need ledger figures to draw on one shared source, and edits that declare which part of the document they touch. That way pages redraw only when something relevant changes and don't repeat each other's work.

Right now BudgetsPage and RecurringPage are built from just the AppStore, and AppStore::edit takes only a mutating lambda. A page has no way to tell what an edit touched, and any figures drawn from the ledger are worked out by each page for itself. The redraw tests in this file show the cost: a changed goal is meant to redraw only its own row, and the recurring page should read the ledger only for its insight. Both are easier to keep true when there is one shared figures object and edits carry a kind.

My plan is for the pages that use ledger figures to take a LedgerFigures reference next to the store. GoalsPage and WishlistPage do not use those figures, so they stay store-only. Their registry lambdas take the extra argument and ignore it. I am choosing an explicit reference over having each page build its own figures inside, because a per-page copy would bring back the duplicated computation. Every edit call also has to name its DocumentChange, for example Goals or Recurring. An edit that fills several parts at once passes the union of those flags.

Every caller has to change with this. That means the page registry, each test that builds these pages (now with LedgerFigures figures{*store} as a fixture member), the long-text and context-menu tests, and every store->edit call. Some tests go through a helper that builds a page with figures. The tests should keep checking that budgets follow each kind of ledger edit, that a goal change leaves the other rows alone, and that the recurring insight still reads correctly.